On the log page, Find Next/Previous moves to the matching line, but it does not scroll sideways. When the match sits far to the right in a long line, for example past a timestamp and a long run of text, the user lands on the row and still cannot see the hit without scrolling by hand. Pressing Tab also moves focus in an order that does not follow the layout. Wanted: each find brings the match itself into view horizontally. Tab should also move through the page in reading order: the log, the find bar, the buttons left to right, then the verbose checkbox.

Today FindNext has two paths. In only-matching mode it computes the next row modulo the row count and calls MemoMessage->goToRow. In the normal path it goes to model->rowOfLine(line), repaints, and recounts the matches. Both paths fix the vertical position only. Nothing touches the horizontal scroll, so a match past the visible columns stays off screen. After the row is chosen, I want a single helper, revealMatch(row), to fetch the row's bytes, ask m_search for the first match in that line, and hand that column span to the view so it can scroll the span into sight. I call it from both branches. In the normal branch I pass MemoMessage->currentRow() instead of recomputing the row.

Reading the line is where I need a bound. longestLine() can be huge, so I clamp the byte count to between 1 byte and 8 MiB. A match beyond that in a monster line is rare enough that the user can scroll to it by hand, and I say so in a comment. If firstMatchInLine finds nothing, for example because the pattern cannot match within the truncated bytes, the helper does nothing. The view's column math now uses a fractional char width, so revealing by columns should line up with what is painted in proportional fonts too. I still need to look at how revealColumns handles tabs and non-ASCII text.

For Tab order I chain setTabOrder over an array in reading order. The array runs MemoMessage, the find bar's edit, Previous, Next, Close, the regex, match-case and only-matching boxes, then Refresh, Follow, Clear and Verbose. Because some find bar widgets are tool buttons, the file needs the QToolButton include. Tests should check two things. First, that after Return in the find box the horizontal scrollbar has moved and the highlighted pixels sit on the match's letters, in several fonts, past column 150, after a tab and non-ASCII text. Second, that focus follows the chain.